A damaged music or sound package stops the game from starting, as if it were a damaged required package, even though the game can play on without music or sound. A missing one is skipped silently, so the player never learns why the game is quiet. Wanted: any fault in these optional packages, missing or damaged, lets the game go on, and the player is told once per run which one is lacking and why.

Today OpenAll handles a package that fails to open by checking with FileExists whether the file is in the data folder. If the file is there, or the package is required, the first such failure becomes m_damage, and a required package that is absent gets its cause replaced with kMissingPackage. So an optional package that is present but unreadable stops the game, one that is absent is simply dropped, and the existence check adds a second look at the disk. The file layer already names the cause ("not found", a folder, no permission), so I can drop that check and the rewrite. Only required packages will set m_damage. Each optional failure will be recorded along with what the game lacks, "music" or "sounds", chosen by comparing the name with kMusicPackage. The record is cleared at the start of every OpenAll.

Packages are opened again on each new game or load, so telling the player has to avoid repeats. UntoldOptionalFaults will keep the messages it has already returned and skip any message it has seen, joining the rest with "\r". I still need to check that Clear leaves that memory alone. The caller in prepareWorld will show the result in a message box after the damage check has passed. A test should pin down three things: two missing packages are told in order, a second OpenAll returns an empty string, and a new cause for the same package, a folder in its place, counts as news. The existing required-package test should also still see "not found" from the file layer.